The level meter always reads the system clock, so a picture of it shows whatever the bar and peak have decayed to by the moment it is painted. Pictures of the meter, such as those for the user guide, should come out the same every time.

Right now the meter calls NowMs in three places: in SetLevel when it hands a new level to the ballistics, in timerEvent when it decides whether the fall has come to rest, and in paintEvent when it asks for BarDb and PeakDb. Because all three read real time, a grab taken even a few milliseconds after setting a level shows a partly fallen bar or peak. The result depends on scheduling, not on the level that was set. I want one clock that all three places share, and a caller can replace it. The default stays NowMs, so the live panel behaves as before. I prefer a supplied function over a frozen flag or a time offset, because a picture maker can then pin time or step it however it needs.

One edge case needs a check. With a frozen clock and a meter that is not at rest, AtRest never turns true, so the fall timer probably keeps firing and repainting. The picture code should account for that.

The application is also losing its guide-shots option and the sample-image setup, so the picture making probably moves elsewhere. Whatever replaces it still needs a look. A test should set a fixed clock, set a level, paint twice at different real times, and get the same image. It should also show that advancing the supplied clock moves the bar and peak the way the ballistics predict.